The MQTT connector reports most of its failures as bare strings. Examples are "Invalid topic", "Invalid topic filter", a closed request channel, and a dropped connection. Only the inbound command path has a structured error, and that type lives in the inbound header. Callers such as the outgoing publisher cannot tell one failure from another without comparing text. I want one typed connector error that every part of the connector returns and logs, while the messages users see stay the same.

Today the inbound command file declares MqttSerializationError and MqttConnectorError. The connector error holds a variant of a JSON serialization error or a string, and its kinds are Serialization and InvalidIncomingTopic. The rest of the connector returns std::string. try_publish reports "Invalid topic" and "Failed to send mqtt requests to eventloop: channel closed" that way. subscribe returns an optional string. The event loop's lost() wraps text in ConnectionError. The outgoing publisher gets the type by including the inbound header, and log_refused takes plain text. This error belongs to the whole connector, not to the inbound handler, so I am moving it into its own connector/error.hpp. I am also widening it with kinds for invalid topic, invalid topic filter, a closed request queue, and connection failures that carry text. The inbound file then includes that header and drops its local declarations and the variant include.

Callers change along with it. subscribe returns a boost::system::result<void, MqttConnectorError>. lost() takes the error. The check on the status is reversed because it is now a result rather than an optional. The outgoing publisher matches on the error instead of a string and logs it with to_string(). The condition on the late connect result probably needs another look, since that result's type may change too. Tests should pin to_string() for every kind, so log text like "Invalid topic" does not drift. They should also check that an invalid filter and a closed channel come back with the right kind.